The editor decides whether a file changed on disk since it was read by comparing its existence, size and last-write time. A file that is written again with exactly the same bytes, for example by a tool that rewrites unchanged output, gets reported as changed. That produces needless conflict warnings. Only a real difference in content should count as a change: different bytes, or the file appearing or disappearing.

Right now DiskFiles::Read takes a FileStamp from StampOf before it reads the file. The stamp holds whether the file exists, its size and its last_write_time. ChangedSinceRead builds a fresh stamp and compares it with the stored one, so a new timestamp alone is enough to report a change. I want to remember what the bytes were instead. I'll replace the stamp with a FileContent that records existence, size and a SHA-256 digest, built by FileContent::Of from the bytes that Read actually returned. Because the digest comes from those exact bytes, I no longer need to stamp before reading. A missing file stores a default FileContent with exists set to false. ChangedOnDisk then reports a change when existence differs. If the file is missing both times, that is no change. A different size is reported at once without reading. Only when the size matches do I read and hash the file. A read failure counts as changed. I can't compare against a stored digest without re-reading, so the cost falls only on same-size files.

ModuleDocument also needs to keep a FileContent for what it read or last saved. Its constructor therefore moves out of line, and that code probably needs checking. Tests should pin these cases: rewriting identical bytes is unchanged, same-size different bytes is changed, deletion and creation are both changed, and a file missing at read and still missing is unchanged.